When a schedule or a player plan is printed as quarter pages laid side by side on the sheet, the band at the right of each part's header box runs right up to the box's right edge. With parts next to each other, that band can collide with the title of the neighbouring part. The band should stay clear of the box's right edge. The print test for the two quarter-page files currently covers only landscape. It should cover upright printing as well, and keep a separate PDF for each orientation when they are saved for inspection.

In titel_und_band, the band is measured against half the header box's width. It is then drawn in a rectangle that ends exactly at kopf.r. Only the title on the left is held back by abstand, and only from the band. The band itself has no margin on the right. On a page with several parts side by side, the next part's header begins near that edge, so its title can butt against or overlap our band. I'll pull the band's right edge in by abstand. I'll also compute the half-width limit from that narrower span, so that band_links and the band's text rectangle both use the reduced right edge. The title's rectangle keeps its current form, ending abstand before band_links, so it moves along with the band. I prefer this to shrinking the whole kopf rectangle at the call sites. The margin only concerns the band, and the single-title branch that returns early should keep its full width.

How the layout looks depends on orientation, because upright and across sheets fit quarter pages differently. So the existing test, which only forces QPageLayout::Landscape, is too narrow. I'll loop over both orientations for schedule-quarter and player-plan-quarter. Each case keeps the current checks: more than one page, the count matches geplant(), and the PDF has that many pages. The trace names the file and the orientation, and the test is renamed to ViertelseitenHochUndQuer. When QUARNEL_BILDER is set, each run currently writes name.pdf, so the upright and across runs would overwrite each other. I'll add a "-hoch" or "-quer" suffix to the file name so both can be looked at.